Several test suites each build the same trial data sources (a point shapefile, a standalone dBASE table, a CSV file and a GeoPackage with a point layer and a table) and read the where-clause escape tricks file, each with its own copy of the code. The desktop host test that checks Select By Attributes against a definition expression is one of them. I want that setup and file reading shared, so the suites cannot drift apart and a new source or file format only has to be added once.

Today the desktop test `SelectByAttributesReachesNoRowOutsideTheDefinitionExpression` creates a `trial` folder under the lesson and writes five tables by hand with `WriteTrialTable` and `Create`. These are `trial.shp` as points, `trial_table.dbf` with no geometry, `trial.csv`, and a `trial.gpkg` holding both `trial` and `trial_table`. It then opens `where_escapes.txt` from `TESSALY_TEST_DATA_DIR` and keeps every non-empty line that does not start with '#', taking the text after the first tab. The corpus test, the PostGIS server test and the fuzz harness repeat parts of the same code, and the copies have already drifted: the fuzz harness writes a different GeoPackage layout.

I will call one shared writer for the folder's sources and one reader for the escapes file, the reader kept with the other where-clause helpers in `tests/support/WhereCorpus.h`. That header needs to be included here. Moving the code into a header rather than a separate support library fits the header-only style `WhereCorpus.h` already uses. The shared writer has to produce exactly the files and layer names this test's item list opens. Otherwise the layer combo lookup by name would find nothing. That writer still needs a check against this list.

The parsing must stay the same. If a line has no tab, `find` returns npos, and npos plus one keeps the whole line. The reader should keep that behaviour. The existing assertion that at least 25 clauses are read stays in place and still guards against a missing or empty file. What the test pins down does not change: for every source and every escape clause, Search reaches no row outside the definition expression.